A connection's read buffer can double without bound up to whatever limit the caller passes. Many connections with large headers or bodies can therefore push the server's memory far past what we budget for. Buffer growth should count against the process-wide memory ceiling that other parts already respect. When the ceiling is full, a connection should pause reading instead of allocating more, and it should give the memory back when done.

Today `make_room` grows the buffer from the 4096-byte first size by doubling, capped at `limit`. If it cannot grow, `fill` sees `end_ >= capacity_` and returns 0, so "at limit" is the only way to refuse. I want the bytes beyond the first 4 KiB charged to the process `memory_pool`, with the first 4 KiB left free so ordinary connections pay nothing. `make_room` then has to say why it failed, because hitting the caller's limit and lacking memory need different handling. The first ends the read with 0. The second should wait briefly on a timer and try again, which leaves the client stalled for a while instead of failing the request. I keep the charge in a signed `charged_` member and take only the difference when the buffer grows. I give it back in `release_buffer_if_empty` and in a new destructor. Because of that destructor, copying has to be deleted, or a copy would give the same charge back twice.

`preload` allocates with no room to wait, so I drop it. Its callers probably need a look. A test should show three things. Growth past 4 KiB takes memory from the pool. Emptying the buffer or destroying the connection gives it all back. A `fill` with the pool exhausted waits and then goes on once memory is freed.